This source file does not follow the project's formatting conventions. Includes are out of alphabetical order: dirent.h sits after sys/stat.h. One-line function bodies are spread over several lines. The closing namespace comment has different spacing from the rest of the codebase. Short switch cases are split across lines. Some brace-initializer lists are aligned by hand in ways the formatter would not produce. I'd like the file brought into line with the project's automatic formatter so that later diffs stay small and reviews can focus on real changes. Behaviour must not change.

The file works, but it looks hand-formatted rather than formatter-clean. The include block lists dirent.h after sys/stat.h, which breaks sorted order. Tiny functions such as onTerminate, sysError and Run::created take four lines each. In Run::checkpoint, the HalfwriteFail and default cases spread their one or two statements across separate lines. The anonymous namespace closes with a comment that has a single space before it. The kVerbs set and the common OptionSpec array are wrapped by hand. Any later edit that runs the formatter over the file would pull all of this into unrelated diffs, so I want one pass that contains only formatting.

I will apply the project's formatter style rather than tidy by taste. That style appears to allow short functions and short case labels on a single line. It also appears to pad trailing comments with several spaces and to align braced-list columns. The result is that kVerbs gets column-aligned entries and the common array puts one entry per line. I am not changing logic, names or ordering beyond the include sort. In particular, the HalfwriteFail case must still set m_struck and then throw the same ToolError with 28, std::strerror(28), 1 and true. The SIGABRT reset and abort path just above it stays as it is. The rest of the file probably needs the same pass. Whether a formatter config file needs to be added or adjusted still needs a look.

The edge cases are all about semantics. Collapsing a case onto one line must not introduce a fallthrough. Reordering includes must not break a header that depends on another being included first; dirent.h moving ahead of fcntl.h should be harmless. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report no differences.